Two places send bursts of datagrams without blocking: the UDP output sink and the fabric publish sink, which feeds a multicast group. Each carries its own copy of the same sendmmsg batching loop, including the "skip a datagram that fails and go on" rule. The copies have already drifted: they use different batch sizes, and only one of them counts what was actually sent. I want a single shared way to send a burst without waiting that also reports datagrams and bytes sent, so both callers behave the same and stay that way.

Today `UdpOutputSink` fills member arrays of 64 `iovec`/`mmsghdr`, calls `sendmmsg` with `MSG_DONTWAIT`, skips one header when a call returns zero or less, and sums `msg_len` into bytes and packets for `activity_`. `FabricPublishSink::drained` does the same with stack arrays of 32, addressed to `group_`, counts bookkeeping per message inside the loop, and throws away the result. Both are the same algorithm, repeated.

I'll put it next to `receive_datagram_now` in the multicast code, since that is already the home of non-blocking socket helpers. It takes a raw fd plus a `sockaddr`/length, so the output's `destination_` and the fabric's `group_` both fit. It returns a small struct of datagrams and bytes. Stack arrays of 32 keep it allocation-free and usable from any thread, without member scratch space. That means the output's batches drop from 64 to 32 per `sendmmsg` call, which only changes how many calls are made. The fabric sink moves `book_.count` into its own loop over messages before sending. It hands the same `messages` span to `hand_to_watches`, so the `burst` copy is no longer needed. The includes for `sys/uio.h`, `<array>` and `<algorithm>` move with the loop, and the header needs `sys/socket.h` for `sockaddr`.

The edge cases to keep exactly: an empty span returns zeros, a failed call advances by exactly one datagram, and bytes count the kernel's `msg_len`, not the requested size. A test should send more than 32 datagrams over a loopback socket and check the totals. It should also show that a failing datagram, such as one larger than UDP allows, is skipped while the rest still arrive.